When an invoice takes delivery notes, the notes should be marked with the invoice number as part of the same document save. Today that marking is not part of the save, so a full disk, a kill, or a row changed meanwhile can leave an invoice saved while its notes are unmarked, or the other way round. The notes' row locks can also stay held. The save should leave the lines and the notes either wholly as they were or wholly saved, with the locks released. Existing sales saves must keep behaving exactly as they do now.

`save_sales_document` builds each `TableWrite` positionally with braces: the area, key field and key, then the new rows, the old rows and the adds. That covers the lines, the header, the order links, the payments, the receipt rows and the financing series. It then hands them to the document write in `doc.tables`. Every one of these initializers lists exactly six members today. The trailing empty braces stand for the parts a given table does not use.

The write machinery is gaining a seventh member: a list of texts set on rows of a table whose record locks the caller already holds. The save record also carries this list. The invoice number written into the taken delivery notes goes through it, so it is undone or finished together with the rest.

The new member is appended last, so every existing positional initializer still lines up. I could leave these initializers alone, since omitted trailing aggregate members are value-initialized. But the code spells out every member, probably to keep missing-field-initializer warnings quiet and to make plain what each write carries. So I add one more empty `{}` to each of them. That applies to `line_write`, `header_write`, the orders write, the braced `push_back` for payments and for the financing series, and the receipt write `rec`.

I considered switching to designated initializers or a constructor. That would touch more code for no gain here, and the positional form matches the rest of the file. None of these tables sets texts, so each save record will show a zero count for that list. With nothing but sets, the new "sets only" case does not apply to any of them, because each carries rows, old rows or adds.

The record format moves from "ZQVTA1" to "ZQVTA2". The reader still accepts the older tag with no sets, so records left by an earlier save can still be recovered. Marking the delivery notes themselves belongs where the invoice takes them, and that code still needs a look to feed the new list.

Tests should pin two things. First, an ordinary sale, with payments, a down payment receipt and series, still saves and recovers exactly as before. Second, a save that also sets texts on locked rows, cut at any write or meeting a changed row, leaves lines and rows wholly old or wholly new, with the locks free afterwards.